Temporal matching falls short once the camera moves. A still surface can drift in the image further than the search window around the same pixel, so it is never matched. Pixels on edges are also thrown out, because their normals and texture colours are blends that shift from frame to frame and fail the strict normal and colour tests. The result is that large parts of a camera-move shot get no temporal help. Still geometry should be matched reliably even when the camera moves, and a neighbour's pixel should be rejected only when it shows the other side of a surface.

Today the matcher in findMatches looks for each pixel's world position in two places. The first is a window of limits_.searchRadius around the same (x, y) in the neighbour. The second is a 1-pixel window next to where the pixel on its left matched. It keeps the nearest position it finds. accepted() then passes the candidate only if it meets three tests. Its squared distance must fall within the distance and footprint limit. The two normals must have a dot product of at least leastNormalDot, which defaults to 0.95. Every texture colour channel must agree within colourShare (5%) of its magnitude, through coloursAgree. Both search places assume the image barely moves between frames. Under a panning or dollying camera, a still wall can move well past the radius. The left-seeded search only helps after some pixel in the row has already been found.

The surface is not actually missing. The search simply starts in the wrong place, and the acceptance tests are stricter than they need to be. At a silhouette or crease, a pixel's normal is a coverage mixture, and so is its texture colour. As the camera moves, that mixture changes, so real matches fail a 0.95 normal dot or a 5% colour test. I want to keep only the test that truly tells surfaces apart: a normal facing the other way. So I drop the colour comparison and coloursAgree altogether. I lower the default leastNormalDot to 0.0 in the header and rewrite its doc comment to explain why. Ghosting is probably better handled later. The blend already clamps to the local low and high of its own image, though that still deserves a check.

For the search, I let the caller pass an optional CV_32FC2 map giving where each pixel's point projects into the neighbour, with NaN where that is unknown. The blend can build it from the camera projection. Widening searchRadius would be the obvious alternative, but its cost grows with the square of the radius, and a wide window can pick a nearer point that is actually the wrong one. A projected spot is exact for still geometry. So I search radius 1 around it first. Only if that gives no accepted match do I fall back to the old same-pixel and left-seeded searches. Those still catch moving objects, whose projection is wrong. The best and squared values carry over into the fallback, so a rejected near candidate is simply replaced by a nearer one if one exists.

Edge cases come next. An empty map has to behave exactly as before, so the parameter defaults to an empty cv::Mat and the landing lookup returns nothing. A landing place must lie strictly inside -0.5 to cols-0.5 and -0.5 to rows-0.5 before I round it. The comparison is written so that NaN also fails it. Points that leave the view therefore go straight to the fallback. I assert that a non-empty map is CV_32FC2 and the same size as the frame's positions, because a mismatched map would index outside the image. The matcher stores the map by reference, which is fine since it lives for the length of findMatches.

Beyond this file, the header's declaration and doc comment have to change with the signature. The new blending code calls findMatches with the landing places. Any other caller keeps working through the default argument, but those callers should still be looked over. I also need the optional header for the lookup's return type.

Tests should pin down four things. First, a still scene seen by a camera that shifts more than searchRadius must match almost every pixel when given the map. Second, without the map the old behaviour must stay the same. Third, edge pixels whose normals and texture colours differ between frames must still match, while a back-facing surface must still be rejected. Fourth, landing places that are NaN or outside the image must fall back to the local search rather than produce a match at a clamped border pixel.